When the AES code is built as position-independent code, such as a shared library or a PIE executable, every lookup into the four round and S-box tables goes through an extra indirection to load the table's address, even though the tables belong to this library alone. This adds overhead to the hot round loop. The tables should be reachable directly on GCC/Clang non-Windows builds, with no change in behaviour elsewhere.

Right now the header declares forwardRoundTable, sboxWordTable, inverseRoundTable and inverseSboxWordTable as plain extern const Table objects in ElAES::detail. Under -fPIC the compiler has to assume that another module might interpose these symbols, so it loads their addresses from the GOT before indexing. Marking the declarations with hidden visibility tells the compiler they resolve inside this module, which permits direct PC-relative addressing. I prefer this to building the whole project with -fvisibility=hidden because it does not depend on build flags and only touches data that is clearly internal. Making the tables inline constexpr in the header is another option, but that would change how they are defined and initialised, which is a bigger step. I wrap the attribute in a macro guarded by __GNUC__ and !_WIN32 so that MSVC and MinGW, which have no such visibility attribute, expand it to nothing.

The definitions in the source file probably should carry the same attribute so that declaration and definition agree, and that file still needs checking. Nothing outside the library should reference these tables. If something does, it will no longer link against the shared library, so I have to look. For a test, the encrypt and decrypt known-answer vectors should still pass in both static and shared builds. It would also help to confirm that the table symbols do not appear in the shared object's dynamic symbol table.